The repeated create-and-destroy stress test for the chart control adds each line with no point picture, so the path where the chart takes a copy of the host's picture is never exercised across many cycles. A leak or bad release there would go unnoticed. The cycles should add lines with a real bitmap picture object, as a host would. Separately, the test file reads files in three different ad hoc ways through iostreams. One small, consistent way to read a whole file would make those checks simpler and behave the same everywhere, without changing what the tests check.

The `Cycles` test builds a control, adds one line with `AddLine(&key.b, &color, nullptr, &showTip, &tip)`, sets a value and calls `Movie` twice. It runs one warm-up cycle first so that whatever stays loaded (the type library, fonts) is out of the way. The picture argument is `nullptr`, so the code where the chart copies a line's point picture never runs under repetition. If that copy leaks a GDI bitmap or a reference, this test cannot see it. That is the gap I want to close.

I'll make one bitmap picture before the `cycle` lambda. I fill a `PICTDESC` with `PICTYPE_BITMAP` and an 8 by 8 `CreateBitmap`, then call `OleCreatePictureIndirect` for `IID_IPictureDisp` with ownership passed to the picture (`TRUE`), so the picture object frees the HBITMAP. I wrap that in `ExpectHr` so a failure to create it shows up as its own failure and not as a confusing `AddLine` failure. Building the picture once, outside the lambda, matters. If I built a fresh picture in every cycle, the host's own allocations would blur any count of what the chart keeps. A single shared picture isolates the chart's copy. The lambda captures by reference and passes `&picture.p`. Whatever `Cycles` compares after the warm-up cycle should then show nothing growing per cycle when a picture is involved. That is what the test should pin down.

On the file side, the code reads files with `std::ifstream` in three places. `FileLines` uses a `getline` loop. The log header check slurps the file with `istreambuf_iterator`. The bitmap check reads two magic bytes. I'll replace all three with one helper that `fopen`s the file in binary, reads it in 4096-byte chunks and returns the whole text, or an empty string if the file cannot be opened. Then I can drop `<fstream>`. An empty string on failure keeps the callers simple. The `[TitleFont]` search then fails its `Expect`, and the bitmap check fails too, which is the right result for a missing file.

`FileLines` then has to split that text itself. I walk `find('\n')` from the current position. When no newline is left, I take the rest of the text as the last line, so a file without a trailing newline still gives its last line. Because the read is now binary, no text-mode translation turns CRLF into LF. The existing strip of a trailing `'\r'` covers that, so I keep it. Blank lines and lines starting with `'` are still skipped, as before.

For the bitmap, `FileText(...).rfind("BM", 0) == 0` asks whether the file starts with "BM". It is false for an empty or one-byte file, where the old code relied on a zero-filled buffer. Reading the whole bitmap only to check two bytes costs a little more, but for a small test chart that doesn't matter, and one read path is easier to trust.

Nothing else in this file should need changing for the picture. I should still check that `AddLine`'s picture parameter is really an `IPictureDisp**` and that the chart copies the picture rather than keeping the caller's reference. The comment I add says it copies it, and the leak comparison only makes sense if that is true.